The DeepSeek V4 test helper header keeps its own copies of the conversation builders (system, user, tool, answer, thinking, end-of-turn, tool-call, spec and declare messages) and of the span-to-ids flattening. Shared test support in the project already provides equivalent helpers. The duplicates can drift apart and can clash with the shared names. V4 tests should build conversations and flatten spans with the shared helpers, and keep only what is specific to V4 in this header. A call that carries an explicit call id has to stay easy to write. Test behaviour must not change.

Right now this header defines a local message factory, v4_msg, which builds a Message from an author kind, a content and an optional training weight. On top of it sit sys, usr, tool, ans, think, end_turn, call (with an optional id) and declare, alongside spec. It also has ids_of, which concatenates the tokens of EncodedTextTokenSpan spans and fails an EXPECT when a span is of another kind. It has show, which prints ids with specials as «name» and decodes the ordinary runs. There are also with_ids, ids_for and expect_tokens.

Most of this is general test support rather than anything V4-specific. I am moving the header onto support/conversation.h and support/expect_spans.h and dropping the local builders and ids_of. The test files already call usr, ans, tool, declare, spec and call unchanged, so I expect the shared builders to use the same names and signatures, and I still need to check that. That includes the optional weight on ans and think, and a generic msg(kind, content) that replaces v4_msg. The V4 tests use msg directly for refused contents such as Thinking under a system author, ImagePointer, InvokeTool::raw, ToolError and ThinkingEffort.

One thing is probably missing from the shared call: the trailing id argument. Rather than widen the shared signature for the one place that needs it, I add call_with_id(name, args, id). It builds a structured call carrying its own id, through msg. The test that checks tool results follow the latest calls, ToolResultOrderFollowsTheLatestCalls, switches its two calls to it. Keeping the id as a required parameter there makes its intent visible at the call site.

I am also renaming show to written_form. A name as generic as show is likely to collide with something in the shared support headers, or to read ambiguously next to them. written_form says what it produces: the ids written out in the same notation the expected strings use. Its body stays as it is. expect_tokens keeps its ASSERT on a single span and its got/want comparison, and only the diagnostic output now goes through written_form. with_ids and ids_for stay put, because they concern product message ids, tool_call_id and V4 markup.

Other files have to follow. The markup/messages test swaps show for written_form in its rendered helper and in the DSML check, uses call_with_id, and uses msg in the build-turns refusal test. The renderer test does the same in its thinking-history, tools-block and Failures cases. I need to grep for any remaining v4_msg or show users elsewhere. I also need to confirm that the shared ids_of has the same semantics, meaning it accepts a span of Span and flags non-text spans, so the existing assertions keep their meaning.

No new behaviour is being tested here. The existing V4 tests compiling and passing unchanged is the check. The error-payload tests in Failures still expect the same strings, and the tool-result ordering test must still route "for c1" and "for c2" by id, which confirms call_with_id sets the id the same way the old call did.